The HighSpeed resampler always writes its red, green and blue output rows into its own internal buffers, so callers that want the result in their own image planes have to copy every row afterwards. For large frames this extra pass costs time and memory bandwidth. Callers should be able to have the output land directly in their planes, with reading the output still working as before.

Right now outputRow and planeRow both index into output_[plane - 1] at r * outputCols_. Every row of the result goes into those internal vectors, and the node then has to copy the rows into the destination image. I want callers to be able to register three destination planes, each with its own stride, plus a row count. Rows below that count then resolve to planes[k] + r * strides[k], and all other rows stay in the internal record. The caller's output image may be shorter than outputRows_, or may only partly overlap it, so a row limit works better than an all-or-nothing switch. I clamp the count to the range 0 to outputRows_ and test r against both ends in both accessors. That keeps outputRow consistent with where planeRow wrote.

Stale pointers are a real risk. setSize resets target_.rows to 0 before any other work, including the early error return, so a resize never writes into planes registered for an earlier size. A clear call does the same reset. Tests should check that rows inside the target land at the right stride offsets, that rows past it stay internal, that outputRow agrees with both, and that setSize drops the target.